The test suite checks the same things in several places. The MIDI sample listings, for example, are compared once in-process and again through `zor midi`. This doubles the maintenance work for each new sample and makes failures noisier. The MIDI information tests should keep only what is unique to them: the refusals and the deliberate changes.

At present this test file has a parameterised suite, MidiListing. Its helper ausDatei opens every testdaten("midi") stem that has a ".txt" listing through oeffneDatei. It then runs midiInfo on the file and compares the text with the listing from dateiInhalt. The same sample listings are also meant to run through `zor midi`. That path covers opening the file, producing the text and writing it out, so the in-process comparison adds a second place that breaks without adding coverage. I am dropping the suite and its helper. The file header will then say that the listings are checked through `zor midi`, and the file will keep the byte-built tests that go through ausBytes and midiAusSpeicher.

Before relying on that, I still need to confirm that the command-level run enumerates every stem with a ".txt" listing. Otherwise some samples would lose coverage. Once the suite is gone, includes and helpers such as staemmeMit, dateiInhalt or the file-opening header may be unused here, and those need a look. I add no new test. The remaining refusal and no-size-cap tests should pass unchanged.